When the random cut option is on and the other side writes faster than the cut gaps, the line falls further and further behind. Every queued write gets cut again and waits another gap, so the delay keeps growing. What arrives while a cut write's second piece is waiting should go whole, right after that piece. The help text should say so too.

Right now, Queue pushes `due` up to `after_cut_` and then, whenever `cut_` is set and the bytes are longer than one, picks a cut point and moves `after_cut_` to `due + kCutGapMs`. So a write that was due before the pending second piece still gets cut. That adds another full gap. A reader producing data faster than those gaps makes `after_cut_` run away from real time, and the lag has no bound. I want to note, before clamping, whether the write was due earlier than `after_cut_`. If it was, it is placed whole at `after_cut_` and no new cut is made. Order is kept, and the line is never more than one gap behind. This is simpler than dropping cuts or shrinking the gap, and it keeps the seeded cut points reproducible for writes that are not held back.

There are edge cases. A write due exactly at `after_cut_` is not behind, so it may still be cut. Single-byte writes are unchanged. The usage text and the Queue comment need to match the new behaviour. A test should queue a burst of writes faster than kCutGapMs with a seed. It should check that only the first is split and that the rest arrive whole, in order, just after its second piece.